When config.ini points DataBasePath at a PostgreSQL server that does not answer, the program should show a single message and exit with 1. The message starts "Нет связи с сервером базы данных" followed by the address and ends with "Программа будет закрыта." It must never show a password. This behaviour needs a test so it cannot quietly break.

The startup tests already cover the messages shown for a foreign file and for missing settings. vh::runProgram reads config.ini from the directory it is given and reports problems through the message box, and test::RecordingMessages captures those messages. There is no case yet for a server URL that nobody answers. I want to pin down exactly what a user sees when the database host is down. That means one message, a return value of 1, and text that opens with the sentence naming postgresql://office@127.0.0.1:1/verholm and closes with the notice that the program will close.

Port 1 on loopback should refuse the connection at once, so the test does not wait on a timeout. The URL carries a user but no password, so the exact prefix I compare against shows the address is quoted as written. Whether a password in the URL would be stripped from the message still needs a look, because this test does not exercise that case. I check the start and the end of the text rather than the whole string, since the engine's detail probably sits between them and varies by driver version. Whether runProgram already produces this wording still needs a look. If it doesn't, the connection failure path has to be mapped to this message.